The scripted test double for dialogs implements the open-file, save-file and folder requests as three identical copies of the same logic. Each one records the dialog as shown, takes the next expectation of its kind and returns its text or an empty string. Any fix has to be made three times, and the copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today openFile, saveFile and folder in ScriptedDialogs each build a Shown entry, set its kind to OpenFile, SaveFile or Folder, store the FileRequest, and append the entry to m_shown. Each then calls take with that kind and the request's title, and returns the expectation's text, or an empty QString if there is no expectation or it has no text. The Kind value is the only thing that differs between them. I'll put this into one private helper that takes the Kind and the request, declare it in the class next to take, and have the three public methods call it with their own kind.

I'm keeping the kind as an argument rather than trying to infer it from the request, because FileRequest carries no kind, and take needs the kind to check the expectation. Nothing visible to callers changes. The shown entries, the failure that take records on a kind mismatch, and the empty-string fallback all stay as they are. The existing tests that script file and folder dialogs should still pass without any edits, and they are the right check for this refactor.